The micro-benchmarks measure the loaders under glibc's default heap settings. The game itself tunes its heap before loading, so whichever loader runs first pays for fresh pages and the figures mislead. The benchmarks should run in the game's heap configuration, with an opt-out that gives the untuned figures.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so it runs every benchmark with the allocator left at glibc's defaults. The game's entry routine tunes the heap before it loads assets, and tuneHeapForLoading in app/HeapTuning.h is the call that does that. Without it, the first loader to run in the process pays for faulting in fresh pages, and that skews the comparison against whatever runs first. The simplest fix is to call the same tuning function before any benchmark runs, so the numbers reflect how loading actually behaves in the game. I'll reuse the game's routine rather than copy its mallopt-style settings here, so the two can't drift apart.

That means writing main by hand: Initialize, ReportUnrecognizedArguments (return 1 on error), RunSpecifiedBenchmarks, Shutdown. For comparison I still want the default-heap figures, so the environment variable WM_DEFAULT_HEAP set to exactly "1" skips the tuning. Unset or any other value leaves the tuning on. The benchmark target probably needs to link whatever library provides HeapTuning, which I still need to check.